The type that describes a draw (the values its replay code records and replays) is called a "spec", and the helpers that build it are named to match. That name misreads what it holds, so the type and its builders should get a clearer one. Separately, the "結果ファイルを検証" file dialog should open in the folder where results are saved.

Right now CardPage::drawSingle calls ctx_.drawStarts with cardPageSpec(d_, ticks(), copies.index, {}), and drawList calls it with cardPageSpec(d_, ticks(), 0, count). This runs before the family draw. PageContext::drawStarts formats that value with the seed and fingerprint data into the draw code. The replay menu passes the parsed code's member back through pageOfDraw and drawOnPage. The value is a plan of what to draw, so I'm renaming the type, the member on the parsed code, the header, and every builder to match: cardPagePlan, mapPlan, cpuPlan and bookPlan. I'm not leaving an alias, so no two names survive. In this file only the two call sites change, and their arguments stay exactly as they are.

The check-file dialog needs PageContext::saveFolder() as its start folder. That function is protected today, so it becomes public next to drawStarts. Tests should pin that the formatted code for a card single draw and a card list draw is unchanged for a given seed. They should also check that replaying such a code still lands on the same page and draws the same result.